The vehicle, optional and software configuration windows quietly fall back to process-wide globals when opened without a store or link. Each window should work only on the store and link its opener passes in, so hidden shared state cannot leak between windows or tests.

Today the TFormVettura constructor swaps a null confCar or link for Globals::confCar() and Globals::link(). A caller that forgets to pass them still gets a working window, but one bound to shared process state. That hides wiring mistakes and couples tests to globals. TFormConfOpt and TFormConfSw do the same thing, and TFormDiagnosi even defaults both arguments to nullptr with a comment pointing at the process-wide ones. I am dropping the fallback everywhere: the constructor stores exactly what it receives, TFormDiagnosi loses its defaults, and the Globals include goes away where nothing else needs it.

Keeping the nullptr defaults would let the wrong calls keep compiling, so I remove them. Every caller that relied on a null argument now has to pass real objects, and I still need to check each of them. The erase wait in waitWithoutInput stops reading a shared value and reads a per-window one instead, probably so tests can shorten it. Demo mode moves the same way, from a global setter to a parameter of openWithDialog. Tests should build these windows with their own store and link, and should confirm that no global is touched.